Callers that hold only the engine base class cannot restart generation at a given page. The only full reset is on the concrete engine, so they must downcast. Setting the page count through the base should instead reset the run the same way the concrete engine does: zero starts over, any other count continues from that page with the total unknown.

Today the base's SetPageCount only stores the counter. The real reset lives in TppEngine::ResetPageCount. For a count of 0 or less it clears the page number, the due bands and the engine state. In every case it clears the page, marks the count unknown and forgets the passes. TppReport::ResetFromPage has to dynamic_cast just to reach it. I'll make SetPageCount a pure virtual on the base with that reset meaning, and have TppEngine override it by renaming ResetPageCount. The plain counter write stays available under a new name, AssignPageCount. It is used where only the number should move: Reset, InitReport, basicPageStart, endPage, and the subreport restoring its child's count in calcChild.

Keeping the old name for the bare setter would silently change every internal caller into a full reset, so each of those call sites has to switch. Test doubles deriving from the base must now override SetPageCount; the test engine can just assign. A test should call SetPageCount(2) through the base pointer after a complete run, and check that the count is 2 and unknown, the page is empty, and the engine is still started. It should then call SetPageCount(0), check that the page number, state and due bands are zero, and check that regeneration reproduces the same pages.